Producing the listing with counts taken from an accumulator's registrations currently means every caller spells out a lambda around `acc.count(r.codes)` and hands it to the generic listing. The want is a listing entry point that takes the accumulator directly. The goal is one place that defines the meaning of "counts from this accumulator," with no duplicated glue.

Right now `build` reads lines into an `Accumulator`, takes its key rows and calls the generic `list`. It passes a lambda that returns `acc.count(r.codes)` for each row, along with `req.includeZeroDay`, the grid plan and the grid sink. The generic `list` stays useful because it does not care where counts come from. But the accumulator case is the common one, and writing the lambda inline at each call site invites drift, such as a caller counting from a different accumulator than the one the rows came from. I want an overload that takes `const Accumulator &acc` first and forwards to the generic `list` with that same lambda. I also want it declared in the header with a comment that the rows are the ones `acc` gave. Then `build` calls it.

Behaviour should not change. The rows vector is still passed by non-const reference, so whatever the listing does to it still reaches `store`. Keeping the generic version is better than folding the accumulator into it, because other count sources probably still use it. A test should check that the accumulator overload gives the same work rows and grid output as the lambda form, with `includeZeroDay` both on and off.